When a cleanup leaves items behind, the "Cleanup Incomplete" toast only says how many items could not be removed and that they stay listed. Users cannot tell which items failed or why without searching the list. The toast should name each leftover item. Where the safety rules are what kept an item, it should also say that.

Today the incomplete-clean message ends with a bare count, "1 item could not be removed and stays listed." or "2 items ... stay listed.", and nothing else. The per-item information already exists: the view model keeps failed paths in lastCleanResult's failedItems, and it separates refused items from plain failures. So the toast can list them. I'll end the count sentence with a colon and a list of item names. Each name is wrapped in U+2068 and U+2069 isolate marks so that right-to-left or odd file names don't reorder the text around them. I'll use the file name, not the full path ("ignored", not "/h/.cache/ignored"), and close the list with a period. A refused item gets " because the safety rules keep it or something it holds". Entries are separated by "; ", and refused items come before plain failures.

In the SmartScanTexts table, the moveToTrash case with one failed item now expects "stays listed: ⁨f0⁩." The f0 is probably the generated name of the failing item. The view-model test should pin down the mixed case: both names, the reason on the refused one only, the order, and the isolate marks.